The main window is still built around the old session object and its option record, which copies the original program's check-box arrays: tri-state values, enabled flags, captions and tags held as data, and a separate step that copies them onto the widgets. The search thread works on that same shared state while the controls keep writing to it, and the window never learns how a search ended. I want the window to drive the current search request and engine instead, with every control mirroring the request and each search running on its own snapshot. Tools that are missing should still switch off the options that need them.

Today the window owns a Session, which carries the error trap, the tool settings, the external archiver and a StopSearch flag, plus a SearchOptions record. The file-type and CBM-type grids come from vectors of CheckBox entries whose values are 0, 1 or 2, converted by qtState and requestValue. pushCheckBoxes copies those states and enabled flags onto the widgets, both after building and again after CheckOutsideTools has edited the options. Starting, stopping and ending a search go through BeginSearch, StopButtonClick, SearchC64File and EndSearch on the session. The thread reads from the session while the window's own lambdas keep writing options_, and nothing comes back except the end notice.

I will hold the request itself in the window and hand the thread a copy, running_, taken at start time. That way a control changed mid-search can never be read off the window's thread. The thread builds the engine from the tool and temp folders, the error log path and the new opener in the setup. It passes the bridge and a stop token over stop_, and sends the outcome back through the queued call, which stores it before searchEnded runs. The window's defaults move into the constructor: saving on, blockPlaces on, jobs from the setup, and the tool timeout from the tool settings. The log and the trap become plain members built from the error log path, because the folder picker, the results dialog and the directory window all need a trap. The directory window takes the external archiver from the request shown in the box, and the tools from the setup with cancel cleared as before.

I could keep a CheckBox-like record and translate it, but the grids can come straight from the format and entry-type tables instead. Each box carries a setter lambda that adds or removes its format, or erases and re-appends its entry type so no duplicate builds up. The box is ticked from the request before the setter is connected, so building fires nothing. The SID frame's visibility then follows any format that is a tune, not a tag compared with "SID". Its starting visibility used to come from stateChanged firing during pushCheckBoxes, so I still need to check where it is set now. The format lambda captures a reference to the table entry, so ContainerFormats must return lasting storage, which it probably does.

The tri-state and per-box enabled data disappear. CheckOutsideTools now returns the missing tools, and the window unticks and disables whatever they cover: the archive box for the archiver, and every file-type box whose format the tool lists. Unticking goes through the setters, so the request and the SID frame follow on their own. The archive box becomes an ordinary option with its caption and tip kept in the window and its tag set from kArchivePatterns. The file-mask key filter and the period warning also live here as local helpers, with the message text unchanged.

On stopping, I guard against a second press or a search that is not running. Then I restore the start caption, set stop_, and disable START until the files in flight finish. The destructor and closeEvent set stop_ where they used to set StopSearch.

Tests should check that every control mirrors a fresh request: the option boxes, each grid box's caption, tag and tick against the tables, the two text fields, the results file, the folder and the SID frame. They should also check that missing tools untick and disable the right boxes, and that the outcome of a finished search can be read afterwards.